When a message handler fails partway through a batch, the IPC receiver has no test pinning down what happens to the messages queued after it. The network receiver and stream handler are meant to behave the same way. The rule is that a failed handler ends the batch: processMessage returns -1, and whatever is still queued, such as a TERM behind a failing INIT, waits for the next batch. Without a test, a later change could make the IPC thread act on that TERM in the same batch without anyone noticing.

In the IPC receiver tests, processMessage takes the queue, a terminate flag and a count. I need a case where a handler fails for certain. The easiest way is to fill the control thread's high-priority queue with filler MSG_EVENT messages until putMessage stops returning 0. An INIT addressed to CTL_THREAD then has nowhere to go and probably fails. I'll queue a TERM behind it. The first call should return -1, leave terminate false, and leave exactly one message on m_selfNormal. A second call should then serve the TERM, return 0, and set terminate. Those checks are what the test has to pin: the -1 return, no terminate yet, the remaining queue depth of 1, and the next batch working normally. The first call leaves m_ctlHigh full, so the TERM succeeding on the second call depends on how the receiver handles TERM. I should check that it doesn't also need the control queue.

The network receiver tests get a matching case that runs both NET_RECEIVER and DATA_STREAM_HDR through the same scenario. My IPC test should read like a sibling of that one. I'll reuse the same filler approach rather than come up with a new way to force a failure.

In this file, openPipelineChannel still builds its PipelineParam by hand. There is a shared helper, registerTestPipeline, that registers a one-stage pipeline and sets pipelinePtr, and returns nullptr if registration fails. I'll switch to it here so this fixture stays in line with the others. One thing is lost: the helper only reports nullptr, so the lastCode() detail on a registration failure goes away. ASSERT_NE on its result is enough for this fixture.